Sorting a large CSV file by a numeric column is slow, and so is reading cells from rows that still point at their record. Every time a cell is read, the record is scanned from its start until the wanted value is reached. Every comparison during a numeric sort then decodes both texts and parses them again. On files with many rows and columns this makes a sort take far too long. I want numeric sorts and cell reads on unchanged rows to be fast, with exactly the same values and the same sort order as today.

Today a row of the CSV provider that has not been changed holds only its Line. GetData hands that record to ValueAt. Without quotes, ValueAt walks comma by comma up to the field index. With quotes, it calls ReadValue once per preceding value and throws the results away. CompareValue for a numeric field calls GetData for both rows, gets two decoded QStrings and runs TryStrToFloat on each. A sort makes on the order of n log n comparisons, so every record is rescanned, redecoded and reparsed many times. The cost also grows with the field's position in the record.

I want to do the scanning once. When LoadData sets up the rows, it can record where each of the first field-count values of every record starts. I will store this as one flat quint32 array, a field count of entries per record, counted from the first loaded line. FindValueStarts has to follow ReadValue's rules. A value that opens with a quote runs to the matching quote, and a doubled quote inside it does not end it. An unterminated quote runs to the end of the record. After that, the value continues to the next comma. I still need to check that this skipping after a closing quote agrees with what ReadValue does. Starts beyond a short record's last value get kNoValue, and GetData returns an empty string for those, as ValueAt did. With a known start, GetData reads just that one value with ReadValue. ClearData releases the array.

For sorting, the sorter already supports per-row keys through GetSortKeyKind and GetSortKeys. For numeric fields I will return SortKeyOwn, and GetSortKeys will fill one double per row, read once per sort. The comparisons then run on numbers. I prefer this to caching decoded strings per cell, which would cost far more memory than four bytes per value. It also beats fully splitting records at load, which would defeat the lazy rows. Text fields keep SortKeyValues and the existing compare path.

NumberAt has to give exactly what CompareValue's reading gives. Rows that own their values use TryStrToFloat on the stored string. Quoted values are decoded through ReadValue and parsed the same way. For an unquoted slice, NumberOf takes a fast path when the trimmed bytes are a short run of digits, '.', '+', '-', 'e' and 'E': it parses them with QByteArrayView::toDouble. A text that starts with 'e' gives 0, and a failed parse also gives 0. Anything else is decoded and goes through TryStrToFloat. The risky part is whether toDouble and TryStrToFloat agree on odd inputs such as "+", "1e", ".5", "1.2.3" or leading signs. I need to compare them, and narrow the fast path if they differ.

Other edge cases need a look. ValueStart indexes by Line minus FStartsLine, so any row without its own values must have a Line inside the loaded range. RemoveRows and any insert path must keep that true, and new rows probably always own their values. In design mode rows are capped at 10, and the array is sized to match. A quint32 start assumes records shorter than that limit. The memory cost is the row count times the field count times four bytes. The comment at the top of the file should mention that value starts are found once.

Tests should check that GetData on unchanged rows returns the same values as before. They should cover quoted values with commas and doubled quotes, unterminated quotes, empty values and records shorter than the header. A sort on a numeric column, with a mix of plain numbers, signed and exponent forms, non-numbers, quoted numbers and some changed rows, must give the same order as sorting through CompareValue. Reloading a file must drop the old starts.